Money arithmetic is on the game's hottest paths: every price, balance and sum goes through Money's add, subtract, negate, multiply-by-integer, FromWhole and FloorWhole. Today each of these is an out-of-line call into the money source file, even though each one is just an integer operation plus an overflow check. I want these operations to cost about as much as the bare arithmetic where they are used. Results must stay exactly the same, including MoneyOverflow being raised on overflow and floor rounding for negative amounts.

The header only declares FromWhole, FloorWhole, the two binary operators, unary minus and multiplication by an int64. Their bodies live in the source file and use local CheckedAdd and CheckedMul helpers from an anonymous namespace. Each body is tiny: a checked add, subtract or multiply on raw_, or a divide-and-adjust for the floor. But no caller can inline them, so every += in a loop pays for a real call. I will move the bodies into the class definition, using __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow directly, so each use compiles to the operation and a branch on the overflow flag. Making the source-file helpers inline would not help, because callers in other files still could not see them.

Behaviour has to match exactly. FromWhole still multiplies by kScale with an overflow check. Unary minus still rejects INT64_MIN. Multiplication by a factor still catches products such as INT64_MIN times -1. FloorWhole becomes raw_ / kScale minus one when the remainder is negative, which is the old two-step code in one expression. In the header, MoneyOverflow has to be complete before the class body uses it, and INT64_MIN has to come from a standard header. I still need to check the include order for both. The old definitions have to go from the source file, or they would clash as redefinitions. After that, CheckedAdd and CheckedMul have no users and can be deleted. The source file's private half-even divider moves out to a shared rounding helper that the quantity and rounding code also use.

Tests should pin the edges. Sums and differences that land exactly on INT64_MAX or INT64_MIN must pass, and one step beyond must throw. Negating INT64_MIN must throw, and so must FromWhole with a dollar count just over the limit. FloorWhole must give -1 for a small negative fraction and must leave a negative whole amount unchanged.